Writing a point value that can never fit should fail straight away, with the usual "Could not modify point." error. Today, POINTMODIFY fetches the current value of the network variable from the node before it finds out the text cannot be encoded. Examples are a number too big for a 16-bit field, a float overflow, a field past the longest variable, or a non-date for a date type. Separately, GETDATA with DRIVERCOMMAND=GETFILE and out-of-range keys returns false with no reason. Host mistakes should be refused before any traffic goes out, and the caller should be told what was wrong.

In commandPointModify, the new value text goes through lonworks::ScaleWriteText with the address's scale. Then netFetch reads the variable's current bytes from the node. Only after that is the text encoded into those bytes, and an encoding failure surfaces there. So every value that could never be written still costs a round trip to the node. That includes a value of 1e300 for a 16-bit type, 1e39 for a float, bits past the mask, a negative bit value, or "not a date". Getting the true variable length needs that fetch, which is why the check currently sits behind it.

I can settle most of these cases without the node. If I call lonworks::EncodeValue on a scratch buffer of lonworks::kMaxVariableLength bytes, with the same offset, variableType, parameter and TempsInF, anything that fails there fails on every variable of every node. I'll wrap that in a small FitsSomeValue helper and call it right after ScaleWriteText and before netFetch, calling fail() on refusal. The constant probably comes from LonTransaction.h, so that include is needed.

Running it after scaling means a scale like 1e300 that pushes a 5 out of range is caught as well. Passing TempsInF keeps the Fahrenheit conversion the same as the real write. I don't want to rewrite per-type range checks by hand. They would drift from EncodeValue, which already knows every type's limits, including "type without writing" and dates.

The cost is that a value which fits the longest variable but not the real one is still only caught after the fetch. That is acceptable, because it depends on the node's actual variable. Offsets matter here. An offset of 250 with a one-byte type, or two bytes starting at 227, falls past the longest buffer and is refused. A text of 20 at offset 220 is too.

getFile already range-checks DOMAIN, SUBNET, NODE 1 to 127, FILEINDEX 0 to 65535 and FILEREQVAR 0 to 4095 through IntegerIn. On failure, though, it returns false without setting any error text. I'll add a fixed message spelling those ranges out and set it with SetErrorText before returning.

The test should put all the host-side refusals into one table and run each row through the client. Each row must come back false with the expected error. It should also check that net.Written has not grown across the whole table, which probably also counts the fetch request, so "not even a fetch" is pinned. Besides the encoding cases, I want rows for address mistakes: variable index 4096, node 128, and a device object D-V51 out of range. I also want a device-object value "abc", POINTGETVALUE on index 4096 with "Could not read data from panel.", and POINTGETDISABLED on D-P11. Some of these are probably already refused during address parsing. I still need to look at whether each is refused before sending. Having them in the table keeps that from regressing. The GETFILE row with NODE=128 checks the new message verbatim.